The Qt file requester offers only a single filter, even when the caller passes several file types. Callers can write the pattern and description as several newline-separated lines, for example one line for PNG and one for JPEG. The Qt backend joins all of that into one entry, so the user cannot pick a file type from the dialog's type selector. Each line should become its own selectable filter. When saving, a name typed without an extension should get the extension of whichever filter the user has selected, not always the first one.

Right now `ui_file_requester` takes the whole `pattern` string, replaces `;` with spaces and wraps it as "description (patterns)". It hands that single string to the `QFileDialog` constructor. Newlines in `pattern` or `description` are not treated as separators, so a multi-line spec ends up as one odd filter. For saving, the default suffix comes from `ui_extension_of_pattern(pattern)`, which looks only at the pattern string as a whole and knows nothing about which filter the user chose.

I plan to split both strings on `\n` and pair them by index. Each pattern line gets its `;` turned into spaces, as before. If a pattern line has no matching description line, I use an empty description instead of reading past the end of the list. These go in through `setNameFilters` instead of the constructor's filter argument. With a single-line spec this should give the same one filter as today, so existing callers keep their behaviour. A null pattern still falls back to "*".

For saving with more than one filter, I need the default suffix to follow the selection. Re-parsing the caller's raw pattern lines inside the slot would mean mapping a filter string back to an index. It is simpler to take the suffix straight from the filter text Qt hands to `filterSelected`. I find the last "(*." and take the text up to the next space or ")". That gives the first pattern's extension. If the result still contains `*`, for example "*.*", or there is no "(*." at all, I return an empty suffix so nothing gets appended. I set the default suffix from the first filter at the start, because the dialog selects that filter first. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole `exec`. When there is only one filter, I leave the existing `ui_extension_of_pattern` path in place and unchanged.

Edge cases are a trailing newline, which yields an empty pattern line; descriptions containing parentheses, which is why I search for the last "(*."; and patterns like "*" with no extension. I should probably also check whether other toolkit backends split multi-line specs the same way, so callers see consistent behaviour. A test should check that two lines produce two filters with the right pairing, that a single line gives the old filter text, and that `filter_suffix` returns "png" for "PNG (*.png *.PNG)" and empty for "All (*)" or "(*.*)".